The status-box code still uses the Delphi-style name TTaskKey for the key that tasks are filed under. Neighbouring code is moving away from the T prefix for plain types: the about box, the online session, the connect origin and the host list are losing it. Rename the task-key alias to TaskKey everywhere it appears: the status box, the application controller's status slots and the tests. Nothing else should change. Only the naming should become consistent and easier to read.

TTaskKey is a plain alias for quintptr, defined next to taskKey(). taskKey turns an object's address into a key, and callers can also pass any integer they keep. TfrmStatusBox takes the key in addTask, setTaskText, endTask and the private findTask. findTask reads it back out of each list item's data with value<TTaskKey>() under kKeyRole. The controller exposes ShowStatus, SetTaskText and EndTask as slots that take mr::TTaskKey, and the status-box header comment says plain integers travel through queued signals. I rename the alias itself rather than keep TTaskKey as a second alias. Two names for one type would only put off the cleanup. Since the type stays quintptr, nothing about storage or comparison changes. The QVariant round trip in findTask gives the same result either way, and the value compares equal exactly as before.

Every spelling has to move together: the header declarations, these definitions, the TServer slots and definitions, and the test constants kAgent and kChat. One thing still needs a look. If any connect() uses the string-based SIGNAL/SLOT form with "mr::TTaskKey", or anything registers the type by name for queued connections, that text has to follow the rename too. Otherwise the connection fails at runtime, not at compile time. The existing tests of adding, retexting and ending tasks, and of the list shrinking, should pass unchanged, and they pin down that behaviour stays the same.